The programme-question form builds its read-only lists and their grids by hand: each dataset's connection and master link, each grid's read-only, footer, navigator, search, sort and fit settings, and every column with its title, width and footer. It also builds the document and picture buttons on the question text itself. The ticket, question-programme and study forms repeat nearly the same setup, so the code is copied and can drift between forms. The form should use the shared list setup the other forms use, and its grids, columns, widths, footers and buttons should look and behave exactly as they do now.

Today the constructor creates its four chained datasets through a private `listDataSet`. It makes a `data::DataSet` on `dm->DB_BTZ` with `dm->IBTransaction1`, marks it read-only, sets the master source if one is given, and hands back a `DataSource` through an out-parameter. The select statements are empty here because the state the form switches to sets them. `setupGrids` then sets seven properties on each grid one at a time. It adds the columns through a local `progQuestCountColumn`, plus an inline loop for the question numbers. It builds two glyph buttons on QUESTTEXT, whose enabled state comes from `itemHas`. `itemHas` returns true only when the dataset is active, the row is the current row, and the named field trims to non-empty.

The other forms already share helpers in the list-columns module for all of this. The question-programme form uses `sourceOf`, `addCountedColumns` and a read-only-list helper, and the ticket form has its own copies of the same column code. I want one dataset factory that takes the database and transaction together, and one grid setup with selectable parts. I also want the column sets for programmes, counted lists and items, and the item-view buttons. Then this form calls those and loses `listDataSet`, `progQuestCountColumn`, `itemHas` and the `QStyle` include. I pass an empty select to `viewDataSet` so the statements stay owned by the state switch, the same as now, and I pass a `Connection` of `dm->DB_BTZ` and `dm->IBTransaction1`. The `setBeforeOpen` parameters and the deferred PICTBODY blob stay where they are.

A single helper with fixed widths would not fit, because the forms differ in small ways. The count column is 140 here and 70 on the ticket form, and the question code is 50 here and 60 on the study form. So the widths go in as parameters: code, level, name and count for the lists, and eight widths for the item grid (code, level, section, chapter, paragraph, number, type, text). Here the grids keep everything, including the navigator and search panel. Other forms ask for only the footer and fit parts, so the plain `viewGrid` call probably gives the full set. I need to confirm that its defaults include read-only, footer, navigator, search panel, title sort and fit columns, or this form loses one of them.

The programme list is the odd one. PROGNUM sits between level and name and is hidden, and its QCNT column has no footer, while the theme and document lists sum QCNT. `addProgrammeColumns` has to keep the hidden number and the missing footer, and it takes the "Заданий" title separately. The question grid keeps `setRowLines(3)` and the `columnEntered` hookup, and it needs the text column back from `addItemColumns` so the buttons can be attached to it.

For the buttons, the shared helper gets the dataset and the two click callbacks, `showLibrary` and `showPicture`. It must keep the whole current `itemHas` test: HELPFILE for the document and PICTFILE for the picture, only on the current row, and false when the dataset is inactive or the row is negative. The question-programme form's current check leaves out the active test, so the shared version should include it. The icons (`SP_FileDialogDetailedView`, `SP_FileDialogContentsView`) and tooltips move into the helper. The header has to drop the declarations of `listDataSet` and `itemHas`, and the ticket and study forms move to the same calls.

A test should build the form and check, for each grid, the column fields in order, the titles, widths and footers (Count on the codes, Sum on theme and document QCNT, none on programme QCNT), and that PROGNUM is hidden. It should check that the grid flags match the old ones, and that the datasets are read-only, on the right transaction, and chained to the right masters. For the buttons it should check that each is enabled only on the current row with a non-empty field, and disabled on an inactive dataset.